When the Gest import is pointed at a text file that isn't a Gest export, such as a letter, it reads it without complaint. With option 0 it then erases the archive's values and writes nothing in their place. The import should reject such a file with a warning naming it and leave the archive untouched.

Today `CImportGest::ReadFile` parses every line of the file into the line map and always returns true once the text is readable. `Import` then clears the forecast columns when the option calls for it and runs `WriteRows`. That function looks up each expected code, formatted as three digits, and fills only the rows it finds. A file with no matching codes therefore gets through cleanly. With option 0 the only effect is the erase. The cause is that nothing checks whether the file holds any of the codes we actually import.

I'll hoist the revenue and expense tables out of `Import` into class statics. Then `ReadFile` can take them and require at least one known code, and otherwise warn with a new message, IDP_IMPORT_NO_GEST_DATA. The check fails before the transaction opens, so the archive stays as it was. I'll pull the "%03d" formatting into a helper so the check and `WriteRows` build the code the same way. The test adds a letter-like revenue file and expects the warning, with the archive unchanged.